The database connection is opened with a fixed five-second busy timeout and no limit on file size. Nothing shows how many SQL statements the server runs. The server is moving its writes onto a separate writer connection, so each connection needs its own settings. Those settings are a busy timeout, an optional page limit, and a role name that tells the connections apart. Opening a connection should also count every statement it runs and, when the operator switches it on, log each statement's prepared text with that role. This lets query traffic be checked without bound values appearing in the log.

Today Open takes only the data directory. It adds a QSQLITE connection under a unique name and hard-codes QSQLITE_BUSY_TIMEOUT=5000. It then switches the journal to WAL, turns on foreign keys and synchronous=NORMAL, and migrates. Every connection is configured the same way, and none of them reports what it executes. The server is about to open a second connection for the writer, so Open needs an options value. That value carries a role name, a busy timeout in milliseconds and a maximum page count. The server fills it from its settings under the role "writer".

To count statements, I hook SQLite itself rather than wrapping every QSqlQuery call site. Any statement that bypasses a wrapper, such as a PRAGMA run by Exec or a migration, would be missed by a wrapper. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires for each statement started, on every path. I get the handle from driver()->handle() and check that its type name is "sqlite3*" before I dereference it. If that check fails, or the trace registration fails, Open stops with an error and does not run uncounted. I install the trace right after db.open() so that the WAL and PRAGMA statements are counted as well. The callback ignores other trace types and bumps a global atomic counter. When logging is on, it writes the role, the running number and sqlite3_sql text. That text is the statement as prepared, with placeholders, so bound values never reach the log. The logging switch is a global atomic set through a static SetStatementLog, because the callback runs on whichever thread owns the connection.

The trace context must outlive the registration. A QString member could move or be reassigned, so I keep the role in a heap-allocated QByteArray held by a unique_ptr and pass its stable address. The callback reads it as UTF-8. One thing still needs a look: the object must not be destroyed while the connection still has the trace registered. This is probably fine if Close removes the connection first.

The busy timeout is clamped with qMax(0, …) so a negative setting cannot form a bad option string. The page limit is applied only when it is above zero, so zero keeps SQLite's default. PRAGMA max_page_count sets a limit for this connection only. A file already larger keeps its size and accepts no further growth, which I note in a comment. I apply the limit after the other PRAGMAs and before Migrate.

Other code has to follow. The header needs the Options struct, the new member, SetStatementLog and the private Trace. Every other caller of Open, such as the admin tool or the tests, probably needs an options argument, or the header gives it a default. The build must link against sqlite3 headers and the library. Tests should check several things. The counter rises for every statement, including PRAGMAs. The log lines carry the role and the prepared text without bound values. A page limit makes inserts fail once the file is full. A negative timeout still opens the connection.